Appending to an existing archive currently writes new data over the old catalogue before the header is updated. A crash or a full disk during Close can leave a header that names a catalogue that has been overwritten, and the archive is lost. Until the new header is written, an append should leave the old archive readable in full.

At Open in write mode, both the V1 and V2 init code set writePosition to the header's catalogueOffset, so new entry data lands on top of the old catalogue. Close then writes the catalogue behind that data and writes the header at offset 0 with a plain WriteAt. If anything fails in between, or the OS reorders the writes, the old header points at bytes that now hold entry data. I want appends to start past both the end of the old catalogue and the furthest data any record names. In V1 I get that by walking the records, and in V2 FillVector raises writePosition as it loads entries. The old catalogue stays behind as an unused gap. Keeping the shared helpers in the catalogue-block file means V1 and V2 agree on where appends start and on the final commit step.

The header commit needs a flush before the header write and another after it, so the data and catalogue reach the disk before anything names them. In V1 a catalogue whose length is unchanged goes back to its own offset, so opening and closing without adds leaves the file byte-identical. Close should also leave the record untouched when it fails, so that it can be retried. Tests should cover three things. Appending must leave the old catalogue bytes intact until the header changes. The same archive must read back with the old entries as it was and with both old and new entries. An empty archive must start writing at headerSize.